Our number writer for SVG and DXF export is meant to match QByteArray::number(value, 'g', 15) byte for byte. Today it is only checked against a short fixed list of values. We suspect it rounds some values differently from Qt, for example one that falls exactly halfway between two 15-digit results. Any such mismatch changes the exported files. We want the output to agree with Qt for all doubles, and we want a test broad enough to show it.

exports::appendNumber is a fast path that writes doubles the way QByteArray::number does with 'g' and 15 significant digits. The existing numbersAsQtWritesThem data covers hand-picked cases: hairlines, tiny and huge values, subnormals, the largest value, infinity, and a run of centres. A value like 858896683345472.5 lies exactly on the boundary between two 15-digit renderings. Qt rounds it from the exact binary value, and my fast digit generation probably rounds it the other way. Patching that single case would not catch its siblings. So I plan a helper in the writer class, mayBeHalfway, which detects values that could sit on such a boundary so the writer can take a more careful route for them. The common case stays fast.

The test needs two parts. First, the halfway value becomes a named row in the existing data set. Second, a new slot, randomNumbersAsQtWritesThem, uses a fixed-seed QRandomGenerator to run 200000 values with random mantissas scaled by powers of ten from 1e-8 up to 1e23. Each result is compared with QByteArray::number, and the first mismatch fails with both strings in the message. The fixed seed keeps any failure reproducible.